The window tests for saving copy the save flow's user-facing wording word for word: the "no surfaces" error, the "Saving cancelled" status for changed versus unwritten files, and the IGES refusal, down to its path prefix. Whenever that wording or its rules change, these tests break even though the window behaves correctly. The window tests should instead check that the window shows exactly what the save logic decides for the current document, request and outcome. The wording itself should be checked once, where the decision is made, not re-stated in every window test.

Right now three window tests hard-code the save messages. The single-line-picture test compares the error with the full "The relief would have no surfaces: the picture must be at least 2×2 pixels, or the box must be on." The cancellation test rebuilds "Saving cancelled: %1 was not changed." or "…was not written." depending on whether the target existed, and fills in the native path. The IGES test checks that the error starts with the native path plus ": ", mentions "IGES", and contains the Surfaces readout. Each of these repeats a rule that belongs to the save logic: when saving is pointless, how a cancellation is described, and when a format refuses a model.

I want these decisions to be pure functions of the document snapshot, the export request, the result and the target path. That way the window tests can ask the same functions for the expected text: nothingToSave for the empty relief, statusText for a cancelled result, and refusal for the IGES case. I prefer this to a shared string table. A table would still leave the tests re-implementing the choices, such as existed versus not, or which format refuses and with which count. The wording then gets its own tests next to the command, and the window tests only check the routing.

Comparing against the same function has a weakness: a window that never updates could still match. So for the cancellation I also check that the status is no longer "before the save". For the IGES case I first verify that refusal actually returns a value before I compare, so the check cannot pass on an empty expectation. The request is built with saveFormatForFilter from the same filter index the dialog answer uses, so the format matches what the window saw. The cancelled result only needs exported.cancelled set. The existing checks stay as they are: the file on disk is untouched or absent, the progress dialog is hidden, and the status is unchanged after a refusal.

The test file needs the save command header. The shared support header is also gaining a way to decode a picture from an in-memory bitmap, probably so the command's own tests can build snapshots without writing files.